When a drive has a stretch where passes came in but measured nothing, and those rows are dropped, the diagnosis treats it as continuous data. Only a reconnection counts as a gap. So an idle finding's evidence range runs straight across the missing half-minute, and the chart draws one unbroken line over time nobody saw. The report then shows readings that were never taken. Any jump between kept passes that is longer than a pass can stand for should split evidence and break chart lines, exactly as a reconnection does.

Today a gap in the data is known in only one way: the `afterGap` flag on a row, set when the link reconnected. `stepAfter` already guards the time count. It returns zero before a flagged row and otherwise caps the step to the next pass at `kLongestStep`, which is 2 seconds. So the seconds figure never swallows a long hole. But `rangesWhere` opens a new evidence range only when a picked row follows an unpicked one or carries `afterGap`. The chart's line drawing likewise breaks only on a non-finite value or `afterGap`. When the rows in between are dropped because they measured nothing, there is no flag. The range from 0 to 10 s and the one from 40 s merge into one, and the line is drawn across 30 s of nothing.

The fix is to treat a step longer than `kLongestStep` between consecutive kept rows as a gap, alongside `afterGap`. I could instead set `afterGap` on the row after a dropped run wherever rows are filtered. But that flag means "the link reconnected", and the filtering may happen in more than one place. Reading the gap from the timestamps catches every cause, including a port that went away, and it uses the same threshold that `stepAfter` already trusts. So `kLongestStep` moves out of the diagnosis source into the shared header next to `Row`. Its comment widens to name passes that measured nothing. The chart then uses the same limit without a second copy.

In `rangesWhere` the test is `d.rows[i].t - d.rows[i - 1].t > kLongestStep`, guarded by `i > 0`. In the chart I track the previous row's time in a local that starts at -1, so the first row never counts as a gap. That local updates on every row, including rows whose series value is not finite, because the gap is about passes and not about the plotted series. The comparison is strict, so a step of exactly 2 s is still continuous. One difference stays on purpose. With no flag, `stepAfter` still credits the last row before the hole with up to 2 s. So the first range ends near 12 rather than 10, and the idle seconds come to about 32 rather than 30. That is the capped step working as designed.

The idle-gap test should run twice, once with `afterGap` set on the row at 40 s and once without. `SCOPED_TRACE` tells the two runs apart. Both must give an Ok verdict and exactly two evidence ranges, with the second range starting at 40. The tolerances on the seconds and on the first range's end widen to allow for the 2 s credit in the unflagged case.

I also want to pin the knock judgement for readings that repeat every minute. A 3° reading is held for five seconds of each minute, with 6° for only one of those seconds. That should come out Suspect rather than a fault. I still need to check that the knock check counts its durations through the same ranges, so that this edge case stays as intended.